When a same-row step or a milestone begins on or very near the last day of the printed period, its name has no room after its start point. It runs off the period's end and is lost. Even then, the name should stay visible at a legible size, with at least its start and its mark shown, so late items are not silently missing from the chart.

In DrawGanttTaskRows, a same-row or milestone name is placed at y0. That is g.y(l.t.PS) when the line has a start date, and g.yL (the period's start) when it does not. The text then runs from y0 toward g.yR, the period's end. Nothing checks how much room lies between y0 and g.yR. A line starting on the last day therefore leaves almost no length for its name, and the name vanishes instead of printing.

I will keep y0 where it is unless that leaves too little room. Otherwise I push it back from the end to g.yR plus kTextClearanceMm plus the measured length of the name's least start, using NameLeastStart. This does not shift the whole name, which would misplace long names more than needed. The push is capped at g.yL, so a name never stands before the period's start. The text size (milestoneSize or nameSize) becomes a local so the measurement and the drawn text use the same size. The heading band's smallest size should probably also respect the legible floor. A test should put one step and one milestone on the period's last day. It should check that each name's far end stays at least yR plus the clearance, and that its size is not below kLegibleTextSize.